The run clock charges a process for time it did not spend running. If a thread's wait starts before one look and ends before the next, the earlier look sees the thread as runnable and counts that stretch as running and as busy time. The wait only shows up afterwards, in the thread's wait figure. Runs whose threads wait in stretches like this hit their time limits too early. Time already charged for such a wait should be given back once the wait comes to light.

Today `messen` takes the stretch since the last look and, per thread, compares the new wait figure with what was already counted (`schon`). It adds at most `strecke` of that to `warten`, so any wait longer than the stretch is clipped. That clipped part, `wartezeit - schon - strecke`, lies before the last look. At that look the thread's state showed it runnable, so the part went into `lauf_` and `still_` then. Nothing ever takes it back, so the clock keeps the overcharge. I will track that excess as `ueberhang` and, once the normal bookkeeping for this stretch is done, subtract it from both `lauf_` and `still_`. I take the largest excess over all threads rather than the sum, because each earlier stretch was charged once as wall time, not once per thread. Both totals are clamped so they never go below zero. I only apply the correction when `gesehen` says the threads were actually read on this look.

The slow-card test runs its reads from a shell loop of `dd` children that come and go between looks, so the clock may never see their waits. It should switch to one python process doing direct `preadv` reads. A test should then pin down that time blocked on the card counts only when there is no output.